When a user is asked for an encrypted backup's password and declines, the job reports every kind as skipped because the backup is encrypted. That is the same message a caller gets when it never supplied a password at all. The two cases should be told apart: a declined prompt should show as "no password given". The unlock path in the backup source also does its own handling of the result, and it should share the unlock and wrong-password logic used elsewhere so the outcomes stay consistent.

Right now, when the backup isn't already unlocked and m_password is empty, the unlock step returns Reason::BackupEncrypted. It has no way of knowing whether the user was asked and said no. JobRequest is gaining backupPasswordDeclined for exactly this case. So BackupSource needs a declined flag passed through makeBackupSource, and an empty password should map to Reason::NoPassword when that flag is set. If the flag isn't set, BackupEncrypted stays as it is. A non-empty password has to win over the flag, and the empty check already ensures that because it runs first.

For the unlock itself, the code calls iTunesTSF_UnlockBackup and reads iTunesTSF_GetLastErrorCategory. It then maps ITUNESTSF_ERR_WRONG_PASSWORD to WrongPassword and everything else to SourceUnavailable. I'd rather route this through a shared unlockBackup(index, password) from backup_unlock.h than keep a copy of that mapping here. The shared helper takes the password by move. After the call I clear m_password, so the source no longer holds the secret in a moved-from state. The destructor's wipeSecret still runs on whatever is left. The stage reset to Stage::None still happens whatever the result, because the helper returns a Reason instead of leaving early.

Callers of makeBackupSource need the new argument, probably the job setup that reads JobRequest, and that still needs a look. Tests should cover three cases: declined with an empty password gives NoPassword for every kind, not declined with an empty password gives BackupEncrypted, and a wrong password still gives WrongPassword.